The radiograph data file code reports every problem as fixed English text: "Bad input." notes, "Error saving radiograph.", "File error reading …". None of it can be translated. A save that fails because of a comma in a name, an over-long type name or a bad date tells the user only "Error saving radiograph.", and the real cause goes into a separate detail field. Each function also reports failure its own way, through a flag, a -1 or an out-parameter. These messages should be translatable, the user should see why a save failed, and all these functions should report outcomes the same way.

Today every validation message in this file is an English std::string. Most are built by putting kBadInput in front of a sentence. RecordTextError and TypeNameError return that string or an empty one. BuildKey and FormatDataRecord return std::optional and fill a `reason` out-parameter. ReadDataLine returns a bool and writes `text` and `message`. FindKeyLine returns -1 and fills `message`. The write functions return a TFileResult with Ok, Message and Reason. The header constants kNoFileNameMessage, kSaveErrorMessage, kDeleteErrorMessage and kFileReadErrorMessage are plain string_views, and FillIn substitutes the "%s". Nothing here can reach a translator, and there are three different ways to say that something failed.

I will make each message a TTextSource declared with LcText under the "DataFile" context. Functions will return TResult or TResultOf<T>, which carry a user-facing TText and an optional English reason. I am dropping the kBadInput concatenation on purpose. A translator needs the whole sentence, so "Bad input.\r\n\r\n" goes inside each source string and is not glued on at run time. kFileReadErrorMessage changes to use "%1", and the path is passed as a TText argument. kUnstorableImagePath takes the image path the same way.

RecordTextError and TypeNameError have callers that probably still expect English strings, judging by their header comments. So I keep both and make them thin wrappers that return `.English()` of the new RecordTextProblem and TypeNameProblem, which hold the real checks. The order of the checks stays as it is: empty name, then surrounding blanks, then record-text rules, then the 20-character CP1252 width. FillIn stays defined, but I need to check whether anything still uses it once the browser moves to TText.

Save failures change in a way users will notice. When FormatDataRecord refuses a record, AppendToDataFile and ReplaceInDataFile used to show kSaveErrorMessage and hide the cause in Reason. The cause is something the user can fix, such as a comma or a date out of range, so I join kSaveErrorMessage and the record's text with "\r\n" into the visible message. RewriteDataFile keeps the I/O detail as the reason beside the failure message it is given. ReadDataLine and FindKeyLine get English reasons ("no line N can be read", "cannot read <path>") for logs. The user still sees the read-error text with the path.

Edge cases. FindKeyLine must still return 0 when the file does not exist and must fail only when reading fails. FindInDataFile has to treat both a failure and a 0 as -1, as it does now. RecordKey keeps returning an empty string on any BuildKey failure. The leading "," stripped from a renamed cached type name must stay before the type name check. Callers have to change with this: the record browser's Delete now reads `Text()` and `Reason()` and returns `Ok()`. Its status texts become TText, and any other callers of ReadDataLine, FindKeyLine and the write functions need updating. The header comments for these functions should describe failures, not out-parameters.

Tests should show that each refused field makes FormatDataRecord fail with non-empty text, that AppendToDataFile then fails, and that the radiograph stays Modified. ReadDataLine should return "short" for line 1 and fail for line 5, with English text equal to "File error reading " plus the path. FindKeyLine through ValueOr(-1) should give 3 for the key and for the full record, 1 for the short line, and 0 for an absent file. ReplaceInDataFile should succeed and rewrite the matching lines.